When a document imported from MIF is written out as a package, the plug-in's own import data would end up inside a file in the host's own format. An exported package should contain only host data, as a saved document does.

Today `IdmlWriter::BuildPackage` hands the database straight to `Build` inside a try block. Nothing first strips plug-in data from it. The MIF importer now leaves an import record in every new document: the source file, the preset name and the plug-in version. That record is the plug-in's own persistent object, and the second conversion phase is meant to take it out before a save. Writing a package is effectively a save into the host's format, so it needs the same step. Otherwise the record is serialized along with everything else.

`BuildPackage` receives a const `DataBase`, but `Phase2Conversion::Run` needs a mutable one. Rather than const_cast, I look the database up in `DocumentList::GetDocuments()` and run the conversion only on a matching open document. A database that is not in that list is left untouched. The conversion also changes the open document itself, so the record is gone afterwards.

I still need to check whether running phase two twice is harmless, because a later save will run it again. A test should import a MIF file, build a package, and confirm that the record is absent from the package.